Each source file that sends a firmware command keeps its own private copy of the raw opcode number. The spin-up opcode, for example, exists both here and in the manager's data code. Every call site also builds a DcmdTgoDpParams by hand before sending it. The opcodes should have one shared definition, and sending a command should take a single call, so that the values cannot drift apart.

Right now spinUp defines its own OpSpinUp as 0x020D0200 in an anonymous enum. On every busy retry it copies the saved request back in, builds a DcmdTgoDpParams with that opcode and the request buffer, and passes it to getController()->sendCommand. TgoData carries the same 0x020D0200 under the same name, and the progress, hot-spare, resize, DPM statistics and controller-info code each keep their own literal too. Duplicating the literals is the real hazard, because a typo in one copy would send the wrong command with no warning.

I'll use the shared opcode::PdSpinUp from controller/Opcodes.h and call sendDcmd with the same mailbox words (all zero), buffer and length. That lets me drop the DpParams include and the local enum. The header comment should name the symbol rather than the number. The retry loop stays as it is: the memcpy before each attempt and the checks for kPowerUpdateInProgress and kOtherPowerUpdate. A test should confirm that the controller still receives opcode 0x020D0200 with the same buffer, and that the retry loop still stops at kMaxBusyAnswers.